The free-comments dialog's tests check how each way out sets the OK result, but they never cover the keyboard path of tabbing to a button and pressing Enter. They also never check that OK is not the dialog's default button. That matters because Enter typed in the comments box must start a new line, not confirm the dialog, while a user who has moved focus onto OK or Cancel expects Enter to press that button. Both behaviours should be pinned by the existing table-driven test.

OnlyOkConfirms walks a table of ways to leave frmFreeComments: clicking OK, ALT+O, clicking Cancel, Esc in txtComments, and the close box. For each one it checks that the dialog hides and that m_bOK matches. Nothing covers Enter on a focused button, and nothing asserts that cmdOK is not the default. A regression there would make Enter in the multi-line box close the dialog and drop the line break the user meant to type.

I want two new rows. "Enter on OK" tabs from the focused comments box and presses Return on whatever has focus, expecting true. That probably relies on txtComments giving up focus on Tab and on cmdOK being next in the tab order, though the row checks neither of those. "Enter on Cancel" focuses cmdCancel directly and sends Key_Enter, the keypad key, expecting false. Using Return for one row and Enter for the other covers both keys without adding two more rows. Inside the loop I check that cmdOK->isDefault() is false after typing into txtComments and before closing. At that point focus is in the text box, so no auto-default button should have taken over. This is a stronger guard than a separate Enter-in-textbox row, which would mostly test the text widget.

I also put the opening brace on the TEST line for both tests, matching the style now used in the options dialog tests. As far as I can tell the dialog code itself needs no change. Whether the new rows pass still needs a look at the tab order and the focus setup in the form.